A key frame or texture file of a few hundred bytes can claim in its header a picture of nearly a gigabyte, and the loader allocates the whole picture before the decoder finds that the data is missing. A damaged or hostile file should not cost that much memory. Files whose headers promise more pixels than the rest of the file could possibly hold should be refused before anything large is allocated. The largest accepted picture should also be smaller, still well above what real movies need, while every genuine JPEG and PNG keeps loading as before.

Today pictureSizeFits is the only check before a decoded picture is allocated. It refuses zero sizes, too wide a width, and any size whose BGR rows with padding exceed a local bound of 1 << 30 bytes, the same bound FrameImage uses. For JPEG, runJpegDecoder applies it after jpeg_calc_output_dimensions and then emplaces the image. For PNG, decodePng applies it after reading the header and then emplaces. In both cases only the header is looked at, so a file that is mostly missing can still cause an allocation close to 1 GiB before the decoder fails.

The cause is that the header alone decides the allocation. Compressed data cannot grow without limit, so the file's length bounds the picture it can honestly describe. Deflate turns one byte into at most 1032. A Huffman-coded JPEG spends at least one bit per 8 x 8 block per component in a progressive file and two in a sequential one. I will check the claimed size against that before allocating. Another way would be to let the library decode and fail, but by then the memory is already taken. Per-library limits are another option, but a check next to pictureSizeFits in each decoder covers both formats and keeps the two paths the same. I am also lowering the size bound to 512 MiB, moved to file scope as kMaxPictureBytes. That still holds a 15360 x 8640 composed picture and leaves loaded files half of what a run's own pictures may take.

For JPEG, I add up width_in_blocks times height_in_blocks over info.comp_info, multiply by 1 or 2 bits depending on progressive_mode, and compare with the file's bits. Arithmetic coding can describe a flat picture of any size in a few dozen bytes, so when arith_code is set the check passes and only the size bound applies. I need to say that plainly in the comment rather than pretend the bound is complete. The new check goes in the same condition as pictureSizeFits, so both refusals return false.

For PNG, the simplified png_image API does not report bit depth or colour type, so I read them from the IHDR chunk, which starts the file: bit depth at offset 24, colour type at 25. The library has already validated that header, but I still refuse a buffer too short to hold those bytes. Colour types 2, 4 and 6 give 3, 2 and 4 channels. Grey and palette give 1. The estimate ignores the filter byte per row, which only makes it more lenient. Because pngDataFits runs after pictureSizeFits has passed, width times height stays small enough that multiplying by bit depth and channels cannot overflow 64 bits. The refusal throws the same "picture too large" that the catch already handles.

Tests need a few helpers. The JPEG encoder needs default, optimized and arithmetic coding. A helper rewrites a real file's header to claim a large size: the PNG IHDR width, height and CRC, or the JPEG SOF0, SOF2 or SOF9 dimensions. A probe on operator new records the largest allocation while it is armed.

The tests should show three things. A small PNG or baseline or progressive JPEG that claims a huge size gives none, and the largest allocation stays small. Genuine files in every coding, including optimized Huffman and arithmetic, still decode. An arithmetic JPEG claiming a size within the bound is limited only by that bound. Other callers that relied on the old shared bound probably need a look.